If a weights path names a device, FIFO or other non-regular file, or a huge file, the loader reads it without end and can exhaust memory or hang. It should refuse any such weights file up front with a clear one-line error naming the path.

Today WeightSource::readFile sets origin_, clears values_, opens the path with an ifstream and reads it as text. Nothing checks what kind of file it is. A FIFO or a character device never reports end of file, so the read keeps going. A very large text file is read anyway. Either way a wrong path can hang the run or use up the memory. The other commands in this round already reject outputs that are devices or FIFOs before doing any work, and the weights input should fail just as early.

I stat the path first. If stat fails, or S_ISREG is false, I report that the weights file is not a regular file. If st_size is over 1 << 30 bytes, I report that it is larger than 1 GB. Both return false before the stream opens, so the existing "cannot open" message still covers permission problems. A symlink to a regular file still passes, because stat follows links. A test should point the weights at a FIFO and at /dev/null and expect a prompt refusal whose message names the path.